When the plugin is first loaded, or after the host prepares it (for example when playback starts or the sample rate changes), the first audio is not at the levels that are set. The dry signal and the reverb fade in instead of starting at full level, and the pre-delay glides rather than matching the tempo the host has just reported. Nothing has played yet at that point, so the first block should start exactly at the current settings.

The constructor builds a new engine and feeds it every parameter value through parameterChanged. That only sets the targets of the engine's six smoothers: wet, dry, grain delay time, grain delay feedback, size and pre-delay. The current values start somewhere else, so the first samples glide up from that point. prepareEngineFor calls engine->prepare whenever the rate is above 100 Hz, and prepareToPlay resets the reverb, but nothing puts the smoothers at their targets. After a prepare the output is silent before, so there is no step for a glide to soften, and the glide only fades the signal in.

I'll give the engine a settleSmoothers call and run it once in the constructor, after the parameters are applied. Settling inside prepare alone is not enough. The host can change parameters after prepareToPlay and before the first processBlock, and readPlayHead, early in that block, can report a new tempo that changes the pre-delay target. So a prepare sets an atomic flag, and processBlock clears it with an exchange after readPlayHead and settles then. The exchange matters because the host may prepare on a different thread from the audio thread. A test should check that the first block after prepareToPlay is at full dry and wet level and at the tempo's pre-delay, and that later parameter changes still glide.